The non-GUI parts (content parser, download engine, project model and string resources) still live under the desktop tree. That ties them to the Qt shell even though they have no UI dependency. They should sit in a shared core area so they can be reused and tested apart from the shell. Every consumer, including the Contents pane, must still build against them.

The Contents pane reaches into desktop/content, desktop/engine, desktop/project and desktop/resources for the parser, download engine, document, file classifier, tree queries and string ids. Those headers hold logic and data, not widgets, so their location suggests they belong to the shell when they don't. Since the modules are moving to a core location, this file's includes have to follow. The same applies to every other shell file, such as the node properties dialog, the contents model, and the settings and print commands, and to the tests.

I keep a plain path rewrite rather than forwarding headers at the old locations, because shims would leave two spellings around and hide stale uses. The shell's own headers, such as accessible_names, command_set and contents_pictures, stay under desktop/shell, though print_list moves to desktop/model. Some headers are also being renamed, for example prj_settings becoming project_settings, so a mechanical prefix swap alone is not enough. The build system's source lists and include paths probably need a look too. The real test is that everything compiles and the existing unit tests still pass with the new paths, with no leftover old include anywhere.